On high-DPI screens the chart now draws with pens wider than one pixel, and the frame gets damaged. When only the data layer is redrawn, the white fills for the plot interior, the header rows, the mark strip and each day column paint over part of the thick frame and grid lines, so those lines come out thinner than the ones drawn the first time. The year-month label also keeps its 96-DPI inset and width. Redraws should leave every line at full width at any scale, and at 96 DPI the output must not change.

The helpers fill areas that are computed from the line coordinates alone. ClearPlot fills from plotLeft + 1 and plotTop + 1 to plotRight and plotBottom. ClearHeaderRow fills from the row's top to its bottom. ClearStrip fills from plotBottom + 1 down to clientBottom. ColumnRect gives a column's inside as one pixel past its left line to its right line, and for the first column it starts at c.left itself. All of this assumes a one-pixel pen: a line at x covers only x, so a fill that starts at x + 1 and ends at the next line's x never touches a line.

ChartView now carries ScreenChartSizes, and penWidth is scaled along with everything else. A pen w pixels wide is centred on its coordinate, and GDI puts the odd pixel above or to the left. So it covers w / 2 pixels on that side and (w - 1) / 2 on the other. A clear between two lines therefore overlaps the lower half of the line before it and the upper half of the line after it. The frame is drawn once, and the data layer is repainted often, so those overlapped pixels turn white and the lines look thinner after every redraw.

I will add two small helpers, LineAbove and LineBelow, that return those two amounts from v.sizes.penWidth. Every fill will start LineBelow past its leading line and stop LineAbove short of its trailing line. The three clear functions differ only in their edges, so I will route them through one ClearInside that applies the inset on all four sides. A header row's top is the first pixel under its top line, so the same rule fits it. ColumnRect gets the same top and bottom insets, and its left edge, including the first-column case, moves right by LineBelow. I will leave its right edge alone for now, but it still needs a check against how the next column's line is drawn at wide pens. Another option is to redraw the frame after each data pass. That costs more and would flicker, and keeping the fills off the lines matches how the code already reasons about them.

The year-month label has the same scaling problem: YearMonthLabelStyle defaults to an inset of 2 and a width of 132. I will add ScreenYearMonthLabel, which fills those two fields from sizes.labelInset and sizes.labelWidth and leaves the ellipsis flag unchanged. The screen's drawing code will need to use it instead of a default-built style, and that caller still has to be found and changed.

For edge cases, at penWidth 1 both helpers return 0, so every rectangle is exactly what it was before. That keeps 96-DPI output unchanged, which matters because the scaling routine clamps every size to at least 1. At penWidth 2 only LineAbove is 1. At penWidth 3 both are 1. A very small client could give a fill with right less than left or bottom less than top, and FillRect probably treats that as empty, but that is worth confirming.

Tests should pin down a few things. At default sizes the rectangles from ClearPlot, ClearHeaderRow, ClearStrip and ColumnRect, for the first column and for a later one, must be the old values. At penWidth 2 and at penWidth 3 the fills must stop at the expected pixels, on the correct side for the odd pixel. ScreenYearMonthLabel must give the old 2 and 132 at default sizes and the scaled values otherwise.